The NUC map benchmarks give misleading numbers. The add-image benchmark keeps adding the same image, so the set grows with every iteration and the cost of one step depends on how long the run lasts. The remove-image benchmark works on a set of one or two images. The map-generation benchmark builds its sets once and then regenerates from state that never changes, which real use never does. I want each benchmark to measure one realistic step on a fixed-size set, with the map rebuilt from fresh means each time, as the assistant does after images change.

Right now BM_AddImage calls params.update(mean, image, +1) inside the timed loop and never takes anything back out. The image count rises with every iteration, and the arithmetic depends on that count. remainderBytesFor picks 1, 2 or 4 bytes per pixel depending on whether the count is at most 0x100, at most 0x10000 or larger. The accumulation also has a narrow/wide decision tied to the count. So a long run ends up timing a different code path from a short one, and the per-step figure is an average over that drift. BM_RemoveImage has the opposite problem: the set only ever holds one or two images, which does not look like a real dark or bright set.

My plan is a small fixture, ImageSet, that owns the image being measured, a mean image and an NUShadingParams already filled with kSetSize other images. I'll make those from makeImage with seeds derived from the set's seed so they differ from the measured image. The add benchmark times the +1 and then undoes it with -1 while timing is paused. The remove benchmark does the reverse: an untimed +1, then a timed -1. Either way the set moves between kSetSize and kSetSize + 1 images, so every step does the same work. With 16 images the count stays well below 0x100, which keeps the 1-byte remainder path fixed. Because the running mean is exact integer arithmetic, add followed by remove puts the set back exactly where it started. That is what lets me undo a step rather than rebuild the set.

I could rebuild the set every iteration instead, but that needs far more untimed work and allocation per step. Resetting with the inverse update is cheap and exact. Pause/resume has its own overhead and adds noise to very short steps. Still, a single update runs over a whole image, so I expect the timed part to dominate.

BM_GenerateMap fills each set with one image once and then regenerates repeatedly. The mean is computed lazily and cached (ensureMean, meanStale), and the dark map is now stored as offset codes with values derived on demand. So the loop probably keeps reusing derived state that a real "Generate NUC Map" after new images would have to compute again. Before each timed generation I'll add and remove the image on both sets while timing is paused. That leaves the sums unchanged but marks anything derived from the means as stale, so each generation recomputes the means as it would in practice. Both sets also become ImageSets of kSetSize images instead of a single image each.

The header now has makeNUCBright(const NUShadingParams& dark), which reads the dark set's offset codes directly. The benchmark should use that overload instead of passing dark.getMapBuffer(). The pointer path would force the float values to be materialised from the codes and would time work the real save or upload path probably no longer does. packBinMap and the makeNUCDark/makeNUCDark16 calls now go through the params member, and SetBytesProcessed uses the fixture's image size. The measured image's size is what was reported before, so the throughput units stay comparable.

The benchmark itself asserts little beyond SkipWithError on a failed update or bright map. Correctness belongs in the unit tests. They should pin down two things. First, that adding and then removing an image leaves the mean and remainders exactly as they were, since the benchmark reset relies on it. Second, that the dark, gain and packed words from the params-based bright path match a plain per-pixel reference computation for 8-bit, RGB and 16-bit inputs.